Several expressions in the output and operating-point computations are wrapped in a way that doesn't match the project's formatter settings. There are ternaries split across lines, statements broken before a call that fits on one line, and single-line switch cases. Reformat them to the standard style so that running the formatter produces no diff. Behaviour must stay exactly the same.

In ComputeOutputs, three statements carry wrapping that the formatter rewrites: the drop ternary, the strands call to StrandCount, and the choke expression. The drop ternary chooses twice the diode drop for a Bridge rectifier and a single drop otherwise. The strands call to StrandCount is broken after the assignment even though it fits within the line limit. The choke expression is split in the middle of its division chain. Each time the formatter runs on this file, it would produce churn in these spots. ComputeOperatingPoint has the same problem: the half-bridge current ternary and the one-line case labels inside the effective lambda. I'm fixing all of them together so the formatter pass is clean.

The job is purely mechanical. I join the strands call onto one line. I break the drop and choke expressions right after the equals sign and keep the operand order and operators exactly as they are. In ComputeOperatingPoint, I put the half-bridge ternary head on one line and align the alternative under the question mark, and I move each case's return onto its own line. Hand-picking a different wrap would only get undone by the next formatter run, so I take the formatter's output. No token changes, so the arithmetic and evaluation order are unchanged. The existing calculation tests should still pass without any edits, and no new test is needed for whitespace-only changes.